The script methods for sound, pan-tilt-zoom and snapshots do nothing. CliSetVolume, CliStartAudio, CliStopAudio, the audio-state calls, CLiPTZCtrl, the CliPTZ move, zoom, preset and stop calls, and CliCapturePicToInternetCache each trace their arguments and return a neutral value. A page that unmutes a pane, steers a dome camera or grabs a picture gets no sound, no motion and no picture. These calls should work on the live pane they name, through the client library's sound, PTZ and snapshot calls, including fisheye channels, the same way live viewing already does.

This file is where script methods wait until the subsystem behind them exists. For sound, PTZ and snapshots that means trace-only bodies. CliSetVolume, CliSetAudioState and CliGetAudioState return -1 so they never claim work they did not do. CLiPTZCtrl, CliGetVolume and CliStartAudio return 0. CliCapturePicToInternetCache returns an empty string. The move, zoom and preset calls are produced by two small macros, and CliPTZStop and CliPTZZoomStop only trace. None of them touches a device.

The client library now offers what these need. brixa_open_sound and brixa_close_sound work on the logged-in session and a streaming channel, and only one stream plays sound at a time. brixa_setvolume takes a percentage from 0 to 100. brixa_ptz_command takes a command code, a parameter and a stop flag. brixa_save_picture writes a 24-bit BMP of the stream's last picture. The control's side of this needs the live slot of a pane, per-pane fisheye mount and visualization state, the last PTZ command, and a table of library calls that tests can swap. All of that belongs with live viewing in kavrel/media, not in this file of neutral results.

So I take the whole snapshots/audio/PTZ block out of this file and give it real bodies in kavrel/media. I don't fill the bodies in here because this file's purpose, as its header says, is to hold placeholders. Putting pane and stream logic here would mix the two. Two definitions of the same member would not link anyway, so the placeholders have to go wherever the real ones land. I update the opening comment to point at kavrel/media for sound, PTZ and snapshots. I also widen the alerts section's note so it lists snapshots, audio and PTZ among the things that live in media.

Edge cases come mostly from the library's contract. A pane whose channel is not streaming, or is outside 0 to 63, gets -4 and nothing is sent. The script side must not treat that as success. A PTZ motion runs until a call with stop set, and that stop ends any motion whatever its command. CliPTZStop and CliPTZZoomStop can therefore both send a stop; they don't need to remember the exact move. Presets go from 1 to 255, and only the low byte of the parameter goes out, so larger values are probably worth rejecting or clamping before the call. On a fisheye channel the commands act on the electronic-PTZ windows of the dewarped view, and command 10 selects a window. The per-pane mount and visualization state has to be right before PTZ is routed. brixa_ptz_command returns 0 even when the device SDK refused, so the PTZ results can say little beyond "sent". Opening sound on one pane silently stops another pane's sound. CliGetAudioState should reflect that rather than keep a stale per-pane flag.

Besides the new source, the control's header needs the declarations that the media side uses, such as the generic PTZ command, the fisheye setters and the test hooks for the live slot and the call table. The build's source list probably needs the new file too. The device simulator is gaining a PTZ head per PTZ channel and a ptz_control handler, which gives end-to-end tests something real to steer.

Tests should use a fake call table and a pane filled as a started stream leaves it. They should pin down that each move passes the right command code and speed, that stop sets the stop flag, and that presets pass their number. Volume should reach the library unchanged. A pane that is not streaming should send nothing. A fisheye pane should route to its window selection. Against the simulator, a move followed by a stop should change and then hold the PTZ head's position.